In the benchmark, screens and the message box decide where to show from a global, and a form with no owner on the stage shows as a window of its own. The benchmarked menu and verdict box should appear on the 800×600 stage, as in the game, so the timings stay meaningful.

Today stage() builds a TStage and an ownerless TForm as the menu, shows them, and returns the stage. BM_AnswerOkToVerdictPainted calls stage() only for that side effect and then constructs a PaintedBox, which has no owner. Forms now learn their stage from an explicit setting or from their owner. So the menu, the box, and any screen made from benchContext() would otherwise fall back to separate windows. The measured paint would then be of a window, not the stage the game uses.

I tell the menu its stage with menu->setStage(st). I also store st in benchContext().stage, because TAbstractForm, TMainForm and TStatisticsForm take context.stage when they are built. The box gets box.setStage(stage()) before it first shows, which is what the header requires. The UserSelect test's on-stage menu needs the same treatment. A check worth adding: a form made through the context reports stage() equal to the bench stage.